Verify in the condition dialog only says "Ok!" and gives no sign of how many rows the resulting statement returns. Users want an optional row count when they verify. When the count is zero, they want to find out which rows of the condition rule out every row.

Today the header offers helpers like withClause and combiningKeyword for taking a statement apart, and testSql, which opens a no-rows form. Nothing builds a statement that counts a statement's rows. Wrapping the statement as "select count(*) from (…) condora_rows" looks simple, but it breaks in three cases. A WITH statement must keep its common table expressions in front of the wrapper, and withClause probably helps there. Some databases refuse an ORDER BY inside a derived table. A trailing "--" comment would swallow the closing bracket. So I drop a top-level ORDER BY unless a LIMIT, OFFSET, FETCH or TOP needs it, since the count does not depend on order, and I put the bracket on its own line.

The dialog's Verify and the search for rows that rule out every row will call this function. The oracle test should also compare the count against the expected row count. That covers ORDER BY with LIMIT, and WITH with ORDER BY plus a trailing comment.